The "undo" and "remove" commands each take back moves with their own bare check, and analysis mode handles "undo" separately. All of them should follow one take-back rule, so no path ever takes back past the start of the current game, including after the side to move is set.

Today CommandUndo and CommandRemove each test GamePly > 0 before calling UnmakeMove, and CommandRemove repeats that test twice. The analysis loop in another file does its own version with UndoRequested && GamePly > 0. I want a single TakeBackGameMove that every undo path calls, analysis included, so the rule for how far back a move may be taken lives in one place. I also want to track GameBasePly, which is probably the ply the current game started from and the lower limit for taking back. Keeping GamePly > 0 in each caller would leave that limit scattered.

SetSideToMove already resets GamePly to 0, so it must reset GameBasePly as well. Otherwise the base could sit above the current ply, and take-backs would misbehave. The helper has to be a quiet no-op at the limit, because "remove" with only one move played calls it twice.

Tests should check three things: "undo" at the start changes nothing; "remove" after one move takes back just that move; and after "white" or "black", undo never goes behind the new start.